When the recovery store cannot write (for example, the disk is full), the warning shown to the user ends with a "Détail" line that does not give the real SQLite reason. The detail should state the actual failure, such as "database or disk is full", so users and support can act on it.

Today `Failed` builds the detail by calling `LastError`, which reads `sqlite3_errmsg` and `sqlite3_system_errno` from the connection inside the catch block of `Record` and `Rewrite`. By then the transaction object has been destroyed while the exception unwound, so its rollback has probably already run on the same handle. That would replace the connection's error message, leaving the "Détail" line with something other than the reason the write failed. The `TSqliteFailure` being caught already carries a `Text` recorded when it was thrown. So I will have `Failed` take that text as a parameter and drop `LastError`, rather than trying to read the handle earlier.

One thing needs checking. `LastError` appended the system errno text when there was one. I need to confirm that `TSqliteFailure::Text` keeps that reason, or it is lost. `SystemText` may also end up unused. The header declaration of `Failed` changes to match. The full-disk test should check that the warning contains the exact text "Détail : database or disk is full", not just the prefix. It should also still check that the warning is handed over once and that the store keeps its last good state.